Appending rows to a DBF table needs to count every row exactly once, in both modes. That covers a table opened exclusively and several handles on the same file opened shared and taking turns. Today I can't rely on the record count, the row order and the file length coming out right in both cases. Afterwards each row must sit in order, the header count must match, and the file must hold exactly header, rows and one end marker.

The append path decides where a new row goes from a record count. I suspect that count is the one the handle cached when it opened. With two shared handles alternating, that cached count goes stale: the second handle would write over the first's row, or the header count would drift from what is actually in the file. Always rereading the header before every append would fix it, but an exclusive open owns the file, so its cached count is authoritative. The extra read there is wasted I/O. So I want exclusive handles to keep appending on the count they hold, and shared handles to refresh the count before each append. That touches DbfTable's append logic and probably how it refreshes the header from DbfFile; I still need to check how that is done.

The test should first append three rows exclusively, then alternate four appends between two shared handles a and b. After each post it checks that recNo() equals the row's position. Reopened, the table should show recordCount() of 7 and walk 1 through 7 in order. The file size should equal headerLength plus seven times recordLength plus one byte. That pins down a single end-of-file marker and rules out rows written twice or overlapping.